Every test in this appearance/theme test file repeats the same four lines of setup: a temporary folder, a headless system rooted at that folder, a test program built on the system, and an assertion that the program starts. The duplication makes the tests noisier than they need to be, and any change to how a test program is brought up has to be copied into each test. I want the shared setup defined once so each test body only holds what it actually checks. No test's behaviour or expectations should change.

Today each TEST under the ThemeTest name builds its own testing::TempFolder, a HeadlessSystem constructed from temp.Path(), and a testing::Program wrapping that system, then calls ASSERT_TRUE(program.Start()). The green-theme test, the semi-transparency test and the display-name test all begin with this identical block, and the test bodies then use program.backend, program.desktop, program.app and program.Get. Nothing differs between the copies, so the repetition is pure boilerplate.

I'll move the setup into a gtest fixture class, AppearanceTest, and switch the tests to TEST_F. The three members go into the class in the same order they are declared now: temp, then system, then program. That ordering matters because members are initialised in declaration order, and system needs temp.Path() while program needs system, so the default member initialisers keep working exactly as the locals did. The ASSERT_TRUE(program.Start()) goes into SetUp rather than the constructor, because an ASSERT in SetUp aborts the test cleanly on failure, while gtest's ASSERT_* macros can't be used in a constructor. The members stay protected so TEST_F bodies can reach them by their current names, which means the test bodies need no edits beyond dropping the setup lines.

Renaming the suite from ThemeTest to AppearanceTest changes the test names seen by filters. That's worth a quick check against any scripts that select these tests by name. Each TEST_F still gets a fresh fixture instance, so the tests stay isolated from each other as before. The existing assertions keep covering behaviour, and there's nothing new to pin down.